Invoice line quantities and unit prices are held as money amounts today, so they lose decimals. Electronic invoices, especially ones produced by other programs, can carry up to eight decimals in these fields. Reading, showing and writing them back should keep their full precision.

RigaFattura stores quantita and prezzoUnitario as data::Money, the same type used for totals and VAT rates. That type suits two-decimal amounts, but quantities and unit values in a FatturaPA file can carry up to eight decimals. Any extra digits get squeezed through a money type, which probably rounds them away. So I move those two fields to a decimal type, invoicing::Decimale, and leave prezzoTotale and aliquota as Money. Totals and rates really are amounts, and making every field generic would spread the change much further than needed.

The test helpers follow the fields. The campione header gains a dec() builder beside euro(), riga() uses it for quantity and unit price, and the reader test compares the first line's unit price and the second line's quantity against dec values. That test should still pin down that senzaQuantita on the first line keeps another line's quantity from moving onto it. The writer test that sets prezzoUnitario to a decimal should still print 1234567.50 with no grouping.